The property browser sources are formatted inconsistently with the project's current style. Calls and declarations that fit on one line are split across several. Empty constructor bodies take two lines of braces. Ternaries are broken mid-expression. This makes the files harder to read and means any automated reformatting produces unrelated churn in later changes. I want these files brought in line with the project's formatter settings, with no change in behaviour, so future edits show only real changes.

The code here works; it just reads as if it was wrapped by hand or under a narrower width than the rest of the project uses. In QtAbstractPropertyBrowser::addProperty the call to insertProperty breaks its ternary (`m_topLevelItems.isEmpty() ? nullptr : m_topLevelItems.last()->property()`) over three lines. In bindFactory the connect on the manager's destroyed signal is split even though the lambda that removes it from m_factories is short. In removeItem the `siblings` reference declaration breaks at the conditional operator. The empty QtBrowserItem constructor body spans two brace lines. The manager constructors in the related file have the same patterns, as does the QtBoolPropertyManager::setValueText signature.

Rather than touching individual lines by taste, I am running the project's formatter over these sources so the result matches whatever its configuration produces. The results may not look uniform. QtGroupPropertyManager's constructor ends up on one line with the braces below, while the Bool and Enum constructors wrap the initializer with the braces inline. I accept that because it is what the tool emits, and hand-tuning it would just be undone next time.

Nothing semantic moves. The ternary operands and their order stay the same, the lambda still captures `this` and `manager`, and `siblings` is still a reference, so removeOne acts on the real list. Verification is a clean build, unchanged behaviour in the existing browser tests, and a rerun of the formatter producing no further edits on these files.